When a sheet's last row is missing its last trait value, the import quietly drops that trait column from every row, and the user never learns of it. The CLI import should still succeed, but it should print a warning on standard error that names the dropped column and explains why it was dropped.

Today the reader ends the data region at the last number on the sheet. A trailing trait column that is empty only in the last row therefore falls outside the region and disappears from every row. The import itself succeeds, and nothing tells the user a trait is gone. The sheet reader now records these left-out columns and builds a warning sentence from them. The CLI should print that sentence after a "quorvel-cli: warning: " prefix and still exit 0. I want the message to carry its reasoning: the column name, the column number, and the cell where the region ends. That way the user can find the gap instead of guessing.

For the CLI test I import the last_trait_missing.lo.xls fixture and check three things. The exit code is 0. Standard error equals the exact single-column warning, which points at row 25, column 4. The echo output contains Trait2 but not Trait3. The exact string also fixes the singular wording, "column" and "this column". The plural form and columns without a header are covered in the reader tests. The golden report test has to loosen its empty-stderr check so that this warning is tolerated.